In the options dialog, users can pick a preferred UI language, but nothing tells them the choice only takes effect the next time the application starts. They change it, see no change, and think it is broken. The language section needs a short, translated explanation of this.

Right now buildControls() fills m_languageGroup with a QFormLayout holding a single row: m_languageLabel paired with the m_language combo box. retranslate() sets the group title and the label text, and that is all. Nothing in the group says the selection is deferred, so the dialog gives no hint about the restart. The simplest fix is a wrapping QLabel spanning the form below that row, parented to the group and named like the other controls. I'd rather use this than a tooltip, which people miss, or a message box on OK, which interrupts them and would need change-detection logic.

Its text should come from UiText like every other string. So the OptionsTextId enum needs a new id after kTextAccountsComeFromUpload, and the header needs the member pointer. The string table behind UiText probably needs the new entry in each language, which I still have to check. Word wrap matters because translations vary in length. A test should confirm that the "languageNote" child exists and that, after retranslate(), its text matches UiText for the new id.